The shared unit logic needs fixed points where a unit's hardware layer can store records and timers or drive its servos, e.g. on power-on, on settings or calibration changes, when fuel or timers change, and when servo commands go out. This unit has no such hardware, but the logic still has to build and run.

Today this header declares only card file access: open, remove, rename and list under a unit path. Nothing lets the common code tell the hardware layer that settings, calibration, fuel or timers changed, that power-on has reached a given stage, or that servo buffers are ready. Without such points the shared logic would need to know about each unit's storage and servos. So I declare plain no-argument hooks: three power-on stages, one after each kind of change, a servo send, a flight record stop, a timer tick, and an idle hook for MIN/MAX and page changes. Five get a short comment.

I prefer named hooks over a callback table or an event enum. They are simpler to stub, and a unit with nothing to do defines them as empty. Still to do: empty definitions for this unit, and calls at the right places in the common code. A test should check that power-on calls the three stages in order: before calibration, before settings, after settings.